On exit the program should keep a file-manager entry named vexorren-folder.desktop in the user's applications folder, in step with the "show in shell menu" option, and today nothing checks this. The entry has to be a valid desktop file. Its Exec command has to open the program on the chosen folder even when the folder's name contains a blank. When the user turns the option off, the next exit must remove the entry. Without this, users get a broken or stale menu item.

The main window's exit path is gaining a shell-menu step that runs while settings are saved. On that step, exit writes or removes a desktop entry for folder opening, depending on the stored shellShowVexor value. The command-line test file already drives unattended runs through runRenamer with /p, /e and /x and checks exit status and files. It is the natural place to pin down the end-to-end behaviour, because an unattended run ends by saving settings the same way.

The test first runs a plain replace job, then checks that root()/data/applications/vexorren-folder.desktop exists. It checks the entry with a helper that lists complaints, with an empty result meaning the file is valid. I don't want to just match the written text against a fixed string. It is better to parse the Exec value and expand it for a real folder named "my folder". The expansion should give exactly three arguments: the program beside the test binary (compared by canonical path, since the entry may use a different spelling), then /p and the folder as one argument. Then I feed those arguments after the program back into runRenamer with a case mode, setting Case1 and Case2 in the store first. The file "hello world.TXT" should end up as "HELLO WORLD.txt", which proves the blank survives quoting all the way through.

Last, the test sets shellShowVexor to "0" and runs again; the entry must be gone. The helpers for parsing and expanding desktop files need their own header. The test's data directory has to point into root() so nothing touches the real home folder; that probably already holds through the test environment, but it still needs a look.